The library list reads a document's thumbnail and its stored file by path. If a link has been put in place of one of those files, the list follows it. It then shows a picture from outside the library as the thumbnail, or hands an outside file to the share menu. The library service itself never follows such links, so the list should behave the same way. A linked thumbnail should show the placeholder. Sharing a linked file should report "file not found", send nothing, and leave the document unmarked as shared.

Today `LibraryRow` resolves `thumbnailPath` with `library.resolve`, checks `QFileInfo(path).isFile()` and reads the image with a `QImageReader`. `LibraryListScreen::shareDocument` does the same resolve-and-`isFile` check before offering the path. `isFile` is true for a link that points at a regular file, so both checks pass. The image or PDF is then read from wherever the link leads. The library service reads its own files without following links, so these two paths disagree with it. The viewer's open and Send follow the same pattern, so that needs the same treatment.

Rather than add a symlink check next to each `QFileInfo` call, I want both places to ask the service. The row gets its image from the service (`readThumbnail`) and sets `placeholder` from whether that image is null. `thumbnailPixmap` then takes a `QImage` instead of a path. Share asks the service for an existing file (`existingFile`) and uses the path only when one comes back. That keeps a single definition of "a regular file, reached through no link". It also covers the old exception case, where a stored path leaves the library.

The test has to pin down both halves on one document. I make a non-redacted document, so Share picks the original. I confirm its thumbnail exists, then replace the thumbnail with a link to a real red JPEG outside the library and the original with a link to another PDF. Both targets must be valid files, so a pass cannot come from a broken read. After `show()`, the thumbnail label's `placeholder` property must be true. Clicking Share must produce the `kFileNotFound` snack, open no `shareMenu`, leave `shared` empty and leave `lastSharedAt` unset.